Creating and checking the secret key file still goes straight to the raw system calls: making the key's folder, opening and writing the temporary file, flushing it, linking it into place, removing it, flushing the folder, and checking the cached key's file identity. A signal that arrives during one of these calls can make key creation fail or skip the cache for no real reason. The rest of the project already retries interrupted calls through one shared set of system calls. This file should behave the same way, so a stray signal no longer shows up as a key error.

Right now `create_key` calls `::mkdir`, `::open`, `::fsync`, `::link` and `::unlink` directly, and `get_key` calls `::lstat` to check whether the cached key still matches the file on disk. None of these calls retries on EINTR. So an interrupted `fsync` or `link` becomes a failure, and an interrupted `lstat` makes `get_key` drop the cached key and read it again. In other places the project already goes through `posix::SystemCalls` (taken from `posix::real_calls()`) and `posix::retry_interrupted`. The log appender, the copy code and the fetch sink were moved onto that path, and their hand-written EINTR loops were dropped. This file is one of the places that was left behind.

In `create_key` I take `sys = posix::real_calls()` once and route every call through it. `mkdir` becomes `sys.mkdirat` with `AT_FDCWD`. Lookups of a path become `sys.fstatat`, with `AT_SYMLINK_NOFOLLOW` where `lstat` was used, because the table exposes the `*at` forms. Opening goes through `posix::open_retrying`, which hands back the descriptor or an error code. That means the open failure now returns `fd.error()` instead of reading errno afterwards, and the key buffer is still cleansed before that return. `posix::write_all` already has an overload that takes `sys`, so I pass it through. The final open of the folder and its `fsync` stay best effort, exactly as they are now: any failure there is ignored.

Other functions in the project take `const SystemCalls&` as a parameter, such as `is_up_to_date` and `open_end`. I could have threaded it through `create_key` and `get_key` the same way. I am not doing that here. Their callers would all have to change, and the behaviour I need comes from retrying on `real_calls()`. Passing the table in can come later, if tests need to inject faults at this point.

The edge cases that matter are about errno. The `EEXIST` checks after `mkdirat` and `link` must see the errno left by the last attempt. `retry_interrupted` returns after a non-EINTR failure, so the check made right after it still holds. A losing `link` is still treated as success, because another process placed the key first. The temporary file is still removed whatever happened, and the removal's result is still ignored, now with an explicit `(void)`. Since that removal comes after `failure` is captured, it cannot overwrite the reported error.

A test should pin down the existing behaviour through the new path. Creating a key when the folder already exists must succeed. Creating it when the key file already exists must succeed, leave that file untouched, and leave no `.secret.key.<pid>.tmp` behind. `get_key` must keep returning the cached key while the file identity is unchanged, and must read it again once the file is replaced. Interruption itself is hard to cover through `real_calls()`. That probably needs a signal-driven test, or the table passed in later.